The main window currently carries the whole job of opening a transfer window. It checks that an OS package is selected and closes the serial port. It picks the ICSP, bootloader, bootloader-init or Korval dialog from the package's transfer type and shows the warning messages, all inline. That puts the bootloader and ICSP UI headers and the dialog-choice logic into an already large window class. I want that job moved out of the main window. The button, the messages and the test hooks for the show function and the prompts must behave exactly as they do now.

Right now BP_Bootloader_Click does everything itself. It stops with "Aucun fichier OS n'a été sélectionné" when TypeVersionOS_->currentIndex() is 0 or less. Otherwise it calls closeSerialPort(), asks TransferWindowFor(context_.TypeTransfert) for a window kind, and reports an unknown type with "n'est pas reconnu ...". For Korval it warns "n'est pas débugger ..." but still opens the window. The private openTransferWindow switch builds VEK_ICSP, VEK_BL, VEK_BL_INIT or VEK_KORVAL with context_, the window as parent and transferPrompts_, then passes the dialog to showTransferWindow_. By default that function calls exec(), and tests swap it out through setTransferWindowShow and setTransferPrompts.

Because of this, the main window includes four dialog headers from the bootloader and icsp modules and holds two pieces of state that only matter for transfers. I'm moving all of it into a TransferWindowLauncher that the window owns through a unique_ptr. The launcher gets the VekContext and the window itself, so it can still use context_.TypeTransfert and parent the dialogs and message boxes as before. The show function with its exec() default and the prompts pointer move into it too. The two public setters stay on VEK_Accueil with the same signatures, but they move out of line and just forward, so existing tests don't change.

I thought about having the launcher include the main window and call closeSerialPort itself. I'd rather not, because that would tie it back to the class I'm trying to pull it out of. So launch takes two things: a bool saying whether an OS package is selected, computed as currentIndex() > 0 to match the old <= 0 check exactly, and a callback that closes the serial port. The combo box and the serial port stay inside the window.

Order matters, and the launcher has to keep it. The "no OS" check comes first and must not close the port. Next the port is closed. Then the type is resolved, so an unrecognised type is reported after the port is already closed, as it is today. Korval warns and still opens. The message box should keep the objectName "ProgrammingMessage", NoIcon, the application name as title and a single Ok button, because tests probably find it by that name. I'm creating transferWindows_ in the constructor before buildWindow(), so it already exists if anything in window setup calls the forwarding setters.

In the header, the member declaration needs a forward declaration of TransferWindowLauncher. Since it's held in a unique_ptr to an incomplete type, VEK_Accueil's destructor has to be defined in the .cpp file where the type is complete, or at least not defined inline in the header. I still need to check that. showProgrammingMessage and openTransferWindow come off the class. The TransferWindow enum may still be referenced in the header, so that include needs a look. The launcher sources have to be added to the build.

For tests, the existing transfer tests should pass without changes. They need to confirm four things. With no OS selected, only the message appears and the port stays open. An unknown type gives the "n'est pas reconnu" message. Korval gives its warning and then opens the dialog. Each known type reaches the injected show function with the injected prompts. A direct test of the launcher with a fake close callback would also check that the callback runs exactly once, and only after the OS check passes.